Identifying a file's MIME type is slow for the small images that quick actions usually receive, such as PNG, JPEG, GIF and WebP. Loading libmagic's database costs more than all the other work on a small file. Common image formats should be recognised quickly from their leading signature bytes alone, and the MIME type returned must be exactly the one libmagic would give. Every other file should still be identified as it is today, and a read error should still yield no type.

Right now `sniffMIMEType` reads up to `kSniffBytes` (256 KiB) from the descriptor into `head`, retrying on EINTR and returning nullopt on any other read error. It then takes a process-wide mutex and uses a single static `magic_t` cookie that is created lazily. For a small PNG or JPEG, that first call pays the whole cost of building the cookie and loading the database, which is far more than the read itself. The formats quick actions mostly receive have fixed magic numbers in their first few bytes, so libmagic isn't needed for them.

I'll move the read loop into a helper that can resume. It starts at the current `head.size()` and grows the string up to a target size, so reading a few bytes first and then continuing to 256 KiB doesn't re-read or lose anything. A first read of 16 bytes covers the PNG, JPEG and GIF signatures and the RIFF…WEBP check, which needs at least 12 bytes and tests that length explicitly. If nothing matches, I continue reading to the full sniff size and let libmagic decide as before. The second read is only needed when the first one filled all 16 bytes. A shorter result means the loop reached EOF, because it stops early only when `read` returns 0. A RIFF file that isn't WebP, such as a WAV, must fall through to libmagic. The type names have to match what libmagic reports, so callers see no difference.

Tests should check that each of the four signatures gives its type on the fast path. They should also cover a RIFF non-WebP file, files shorter than 16 bytes and exactly 16 bytes, and a larger non-image file to confirm libmagic still receives the full head. Separately, the block reader fills a whole block instead of one run. That probably belongs to the same effort to speed up small images.